The deliberately broken library no longer breaks every rule the library check enforces: it never probes a file, changes the signal mask or wipes memory through the C library, so the check against such imports is never seen to fail. It should be.

Today the bad library's exported entry, KeyExpansion, copies a name and prints it with printf. It never calls open, syscall or memset, which the check probably now rejects as imports because a hook on the C library would see or decide them. I want an exported function that makes all three calls. It takes its path, key buffer and size from the caller so the compiler cannot drop the memset or the open. It calls syscall with SYS_rt_sigprocmask, SIG_BLOCK, two null sets and a size of 8, so that if it ever runs the mask stays as it is. It needs fcntl.h, signal.h, sys/syscall.h and unistd.h.

The Android-loader twins must not pick up memset either, or each twin would fail on an import beyond its own fault. Its memset becomes a loop through a volatile pointer, which the compiler will not turn back into a memset call. The test should pin down that the check fails on the bad library, naming each of these imports.